When pelmora-cli sends a message, the send is not recorded in the history of sent messages that the window keeps. So anything sent from the command line, whether a text, a picture message or a ringtone, leaves no trace when the user looks back at what went out and how each send ended. The command line should record every message to every recipient in that same history, just as the window does. If the history cannot be written, the send must still go through, and the user should be told that the record is missing. The balance query should stay unrecorded.

Right now a single `runTransmission` does all the work. It builds a `NetworkTransfer` with the trusted certificates and the proxy, puts a `TransmissionController` over it and attaches a `TransmissionWatcher`. It then runs a local `QEventLoop` until the watcher's `ended` signal fires and returns the `TransmissionResult`. Sends and the balance query both use it, and the only differences are the `MessageKind` and the build callback. No history is involved anywhere. The send loop also works out the number actually sent from inside the build callback, through `sentRecipientNumber`.

I want sends to go through `HistoryRecorder`, which the window already uses. That keeps the time-out handling, the stored number and the entry shape the same for both front ends, and I avoid duplicating the recording logic here. Sends and queries still need the same transfer and controller setup, so I'll move that into a small local `Channel` struct and have two entry points share it. `runSend` takes the `HistoryStore` and the `OutgoingMessage`. It waits on the recorder's `recorded` signal rather than the watcher's `ended`, and returns the entry along with whether it was written. `runQuery` keeps the watcher path, hard-codes `MessageKind::Balance` and wraps the single request. The caller will then read the number from the recorded entry instead of capturing it in the build lambda. It will also pass a flag to the status line and print the store's error once per run.

The send must never fail because of the history. This matters most for a store that cannot be opened, and I think the recorder should still emit `recorded` with written set to false in that case. I need to check that, because if it never emits, `loop.exec()` will hang. Tests should check that a sent message appears in a history file and that the number recorded is the one actually sent. They should also check that an unwritable path still sends and reports the failure, and that the balance query adds no entry.